Loading the built-in pictures (backdrop, fish skins, bubble sprite) currently requires writing each embedded asset to a folder as a scrambled file plus an unscrambled copy, then reading it back and deleting both. When no folder is given, these pictures should load straight from the embedded bytes in memory, with no files written.

Today LoadMaskedTexture takes a path, generates and binds a texture, reads the bitmap with readBitmapFile, and decodes it only when the read succeeded. The file read and the decoding sit in one function, so a caller holding bytes in memory cannot reach the decoding. I am splitting it into a from-memory loader that takes a span of bytes and keeps the generate/bind/decode/upload steps. LoadMaskedTexture becomes a thin wrapper that reads the file and passes either its bytes or an empty span. A failed read then becomes an empty span, which decodeMaskedBitmap has to reject so the texture still comes back without an image. I want to check that the decoder handles an empty input cleanly.

LoadScaledTexture gets the same split. The built-in loader then picks the memory path when the picture source is empty, feeding it the unscrambled embedded bytes. The masked header needs a matching declaration, with the cstdint and span includes. Tests should pin that the memory loaders give the expected widths for the backdrop and a fish skin. They should also check that an empty span yields no image, and that the in-memory bytes equal what extraction writes.